In the list of fields the destination-file class keeps about the file it replaces, the Windows named-stream record is hard to read. Its trailing comment breaks the aligned layout and only says "its named streams", not what each pair holds. It should be documented clearly, with no change in behaviour.

Today targetStreams_ sits among the compact per-target attributes: targetAttributes_, targetSecurity_ and targetMode_. Those all use short trailing comments aligned in one column. The vector-of-pairs type is much wider than its neighbours, so its comment cannot line up with the rest. The comment also leaves the reader to guess which string of the pair is the stream name and which is its contents. I will move the declaration below error_ and put a full-line comment above it. The comment will say it holds the old file's named streams as (name, bytes) on Windows and that they are kept. I prefer this to shortening the type with an alias, because an alias adds a name for no real gain.

Moving a member changes declaration order, so I need to check the constructors. If any initializer list names targetStreams_ next to neighbours, it could now trigger reorder warnings. Its default construction does not depend on other members, so initialization order should not matter. Class layout shifts slightly, which is harmless for a type like this. No new test is needed. The existing tests that check named streams survive a replace should still pass unchanged.